The purge summary shows no clear verdict on how the run ended. The HTML summary opens with "Resumen de la depuración hasta el …" and a bold line about whether the last-purge date was saved. An operator has to read the whole report to tell whether the run finished, was cancelled, or ended with errors. The summary should lead with that outcome, coloured by what the operator has to do next. It should also name which purges need repeating.

Right now HtmlResumen puts a title first and then a bold paragraph. That paragraph only reflects i.cancelado and i.fechaGrabada. It misses purges that were ticked but did not finish, or whose balances do not match. A shared headline now exists in purge/desenlace.hpp: TitularDe returns a Desenlace and a text. The plain-text report, the JSON and the console exit code use it too. The HTML summary should use the same verdict rather than build its own, so the channels cannot disagree.

I show the headline as an h3 and pick the colour from the desenlace. Green is for kTerminada and amber is for kCancelada. A reddish tone is the fall-through, which covers kConErrores. The text goes through Acentuar and then Esc, like other text here. It probably needs accents restored, and it can contain the purge date. The old title becomes a bold paragraph below it. The saved-date line stays, but it is no longer bold, because it no longer carries the verdict. One case needs care: a run that is cancelled and also has errors must come out red, not amber. TitularDe already gives that case kConErrores. A test should render each of the three outcomes and check both the colour and the escaped headline. It should include a run where an unfinished ticked purge has its name listed.